The keymap file tests and the decider tests each define their own copy of the helpers that turn a JSON object into key or chord binding tables. Those copies are near-identical and can drift apart. The tests should share a single definition so both suites build tables the same way.

In the keymap file test, bindingsFrom and chordsFrom sit in an anonymous namespace. They walk a JSON object's items, parse each key with KeyToken::fromKeymapString or KeyChord::fromKeymapString, and map it to an ActionID through fromRawValue. The decider test has its own chordsFrom that does the same thing with a different loop variable name. Duplicated fixture code like this invites subtle divergence. One copy might later change how it handles bad entries while the other does not.

I'll move both helpers into a shared test header, KeymapTables.hpp, under a testing namespace, and bring them in with using-declarations so call sites stay unchanged. Extending Fixtures.hpp would also work, but it is probably broader than this needs. The behaviour should match the removed copies exactly: both dereference the parsed optionals with no error handling. The decider test still builds its own modifiers through modifiersFrom, which can stay local. Existing tests passing unchanged is the check.